There is no end-to-end check that mission C3M7 actually plays in the real game. The mission's point is that the lieutenant sets nova bombs at sites and they go off. A player should be able to pick the lieutenant's portrait in the HUD, press his first bomb button, and click the ground near the team at the third site. After a few seconds the bomb should go off, the blast should show on screen, and the HUD's line should count down the sites left. We want a headless player test that proves this whole chain works from the user's side.

The player tests already drive the real game headless. Each one loads a platoon as inplay.plt, enters the mission, steps frames and clicks on pictures. The C2M7 test is the one before this in the file. For C3M7, the lower-level pieces now exist. The infantry handler turns the HUD's tech-item message into a tech-item order only when the soldier carries that item. For a nova bomb the target is a point, with a reach of 2. What nothing checks yet is that the portrait, the bomb button and the ground click, fed through the actual HUD and input path, lead to a bomb set at a site and the script noticing it.

I'll copy C3M7.plt over inplay.plt and enter the mission. Then I step until the log shows the script's first "C3M7: HUD \"" line, which tells me play has begun. After a few more pictures I record the HUD line's text as the baseline. The portrait sits at 26,450, the first in the HUD. The bomb button is at 514,366. The ground target is the view centre, 320,300, because the opening places the team there on ground that reaches the third site. These coordinates are tied to the headless window's layout. If the HUD moves, this test breaks first, and that is acceptable.

Clicks can be lost, for example if the portrait click lands before the HUD is ready. So I try the three clicks up to three times. A retry happens only while the log shows neither "C3M7: a bomb" nor "C3M7: site ". After each attempt I wait up to 300 pictures for a site line, about ten seconds of play at step 40. That covers the walk, the setting and the five-second fuse. I stop retrying once the bomb is set, so a second order never gets queued. A bomb that is set but still ticking shows "a bomb" in the log. That stops the retries but not the wait.

Once a site line appears, I check what the player sees. Over 25 pictures I track the largest pixel change between consecutive frames and expect at least 2000 from the spreading blast. I re-read the HUD line and expect it to be non-empty and different from the baseline. The log must also contain exactly "C3M7: HUD \"Bombs still to set: 5 sites\"", so the count is pinned and not just "something changed". If VANTORIA_SCREENSHOTS is set, the last picture is copied out as mission-c3m7-novabomb.png, the same way the other mission tests do it.

The test leans on the script logging "C3M7: a bomb", "C3M7: site " and the HUD line. The script side still needs a look to confirm those strings match word for word. Every picture call asserts, so I check HasFatalFailure after each loop and bail out before touching a missing picture.